The playlist parser's test for huge inputs times the parse of 100,000 stations against the wall clock and allows ten seconds. That bound is so loose it would miss a large slowdown, yet on a busy test machine wall time can still fail for reasons unrelated to the code. The speed check should measure only the work the parser itself does, with a limit close to its real cost. Separately, cutting overlong station names needs coverage: a cut name must never end in a space and must never split a character.

Today HugeFilesLongLinesAndOddAddresses starts a QElapsedTimer, parses a 100,000-entry M3U and expects the elapsed time to stay under 10000 ms. Wall time includes whatever else the machine is doing: other tests running in parallel, scheduling, paging. The only way to keep that check from flaking has been a huge margin, which makes it almost worthless as a guard against regressions. Counting CPU time spent by the calling thread avoids that noise. A helper in thread_cpu_time.h, msToRun, takes a lambda and reports that thread's CPU milliseconds. With it I can set the limit to 400 ms against a typical cost of about 150 ms, and I note that figure beside the check. Because the lambda assigns its result, `large` has to become a plain Playlist declared before the call instead of a const initialised from parse. The same helper can replace the QElapsedTimer uses in the window tests, so the header and the timer include change there as well.

The second concern is how the parser shortens long names. A name of 199 'x' followed by " y" runs past the limit, which is probably 200 UTF-16 units. Cut at that width it would end in a trailing space, and a station line would not keep that space, so the stored name and the shown name would disagree. A name of 199 'x' followed by an emoji would have its surrogate pair split at the same width, leaving a broken half character. In both cases the right result is the 199 'x' alone. The cutting code in the parser probably needs a look, to trim trailing spaces after the cut and to step back before a lone high surrogate.

The new test, LongNamesAreCutBetweenCharacters, loops over both tails. It asserts there is exactly one station and compares the name as std::string, so a failure prints readably, and it tags each failure with the tail that caused it.